The browser form swallows every exception in its event handlers, whatever was thrown. A failed navigation or an unreadable setting is harmless to ignore. But a genuine fault, such as running out of memory or a standard-library error from a bug, also vanishes without trace, and the application's own exception handling never sees it. Expected runtime failures should still be ignored quietly where that is the right behaviour. Anything else should reach the application's normal exception handling. Each quiet ignore should also say why ignoring is acceptable at that spot.

Today the form's handlers share one pattern. FormCreate, FormDestroy, TFNStartPage1Click, btnGoClick, CallWeb, the two blocks in btnCaptureClick, ToolButton7Click, SetInterfaceAndWidth, tbSplitScreenClick, N0second1Click and both steps of CheckForUpdate each wrap their work in a try block that ends in an empty catch (...). Nothing is logged and nothing is rethrown. A registry write that fails and a null dereference turned into a thrown error look exactly the same: they disappear.

The cause is that the catch-all is wider than the intent. At every one of these sites the failure that is expected to be ignored is a runtime failure reported through the framework's Exception hierarchy. Examples are a URL the browser refuses, settings that cannot be read or saved, and a StrToInt on an update date that is not a number. The application object already has a single route for exceptions that nothing up the stack takes. TApplication installs it in Initialize and hands it to HandleException, and it covers guarded input and messages, timers, queued calls and the browser engine's callbacks. While these handlers catch everything, that route never sees faults raised inside them. That matters most for the ones that are not Exception-derived, such as allocation failures or bugs surfacing as other standard exceptions.

I will narrow each handler to catch (const Exception&). I considered keeping the catch-all and logging from it. That would still stop the exception at the form, and each site would end up with its own ad hoc reporting next to the application's handler, which is the one place meant to decide what an unexpected exception means. Rethrowing from a catch-all and filtering by type would only be a longer way of writing the narrow catch. Taking the Exception by const reference keeps the behaviour for expected failures unchanged.

Each empty handler also gets a one-line comment saying why swallowing is fine at that spot. If the settings read fails, the default layout stays. If a navigation is refused, the page stays as it is. The capture summary is only a courtesy, and EndCaptureState still runs after it either way. CheckForUpdate treats a missing server answer or a non-numeric date as "no newer version". That last case relies on StrToInt reporting bad input as an Exception subclass, and on the HTTP helper doing the same. Both are probably true but still need a look, because otherwise normal offline behaviour would start reaching the application handler.

The edge cases are where a non-Exception throw now leaves the function. In btnCaptureClick, anything escaping the summary block skips EndCaptureState, so the form could be left in capture state while the fault is reported. That is a fault path, but it needs a look. FormDestroy deletes StatusWindow, and if it runs from within a destructor chain, letting an exception out is riskier than in a click handler, so I need to check how it is invoked. FormCreate runs from CreateForm's OnCreate, so I need to confirm that an escaping exception there reaches the application route rather than aborting start-up. Alongside this, the framework's installer becomes SetApplicationHandleException, and TApplication's destructor must clear it under that name.

A test should pin down both halves. An Exception thrown by a stubbed browser call in btnGoClick or CallWeb must still be absorbed, with no call into HandleException. A std::exception or other non-Exception thrown from the same spot must arrive at the handler installed through SetApplicationHandleException. For CheckForUpdate, a non-numeric date string must still end quietly with no download offered.